Callers of the quillet library can't tell its failures apart by type. It throws plain standard exceptions (std::invalid_argument, std::length_error, std::overflow_error, std::logic_error), so telling a malformed constraint from an encoding that grew too big or ran out of 32-bit variable ids means parsing message strings. I want every failure in the core encoding paths to come from a quillet-specific exception type that says which kind of failure it is. Callers, including the library's own encoder search, can then catch exactly what they mean to. The existing message texts should stay as they are.

Right now this file throws standard-library exceptions. The private throw_ids_exhausted throws std::overflow_error when a fresh id would pass max_variable_id. throw_encoding_too_large throws std::length_error for literal budgets. Bad input throws std::invalid_argument: a negative top_id in VariableManager, literal 0 in CnfFormula::add_clause, and a top_id below the largest input variable in the Encoding constructor. The trouble is that search_smallest catches std::length_error and std::overflow_error wholesale. That lumps together failures from quite different causes and could swallow an unrelated overflow_error or length_error thrown by standard code.

I'll use the quillet error types, presumably declared in quillet/errors.hpp, and map each throw to what it means. Id exhaustion becomes IdsExhausted, the literal budget becomes EncodingTooLarge, and bad arguments become InvalidConstraint. I could wrap the old standard types or derive from them. Using distinct named types lets search_smallest catch exactly EncodingTooLarge and EncoderLimit. For that catch to still skip encoders whose ids run out, IdsExhausted probably has to derive from EncoderLimit, and I need to confirm that in the header. This file has to include that header if it doesn't already, and <stdexcept> may no longer be needed here. Every message string stays word for word.

Tests should check the type of each throw. A negative top_id throws InvalidConstraint, and so do a clause containing literal 0 and a top_id below the largest input literal. Going past the literal budget throws EncodingTooLarge, and running past the id space throws IdsExhausted. The search should still skip an oversized encoder rather than letting its error escape. Callers that catch standard exceptions need a look: they only keep working if the new types derive from std::exception or the matching standard classes.